A career race's result (the win, the money earned and any car it unlocks) is only written to the career file at shutdown. If the game never closes normally, that progress is lost. The result should be saved as soon as it is booked, and a failed save should be reported.

Today drawRaceFrame ends by running the start countdown while countdownRuns() is true, and runResultsScreen() once raceFinished is set. The results screen books the result, and I take that moment to be when resultsPending goes from true to false. Nothing writes the career file at that point. I assume the only save happens at shutdown, but that still needs a look. A crash or a killed process after a won race therefore throws the progress away. I move the tail of the frame into runRaceOverlays(), declared next to the loop's other entry points, so it can be called by itself.

Inside it I read resultsPending before runResultsScreen() and save only when it was true before and is false after. That way the file is written exactly once, on the frame that books the result, and not on every frame the results screen stays open. If writeCareerFile() fails I print a message to stderr naming base/career.inf, which needs cstdio. A test should check one write per booked race, none while the result is still pending, and whether a non-career race ever sets resultsPending.